Several widget tests do nothing but compare user-visible strings against hard-coded literals. The reports dialog's check boxes, frames, labels and buttons, the About box captions, and the entry store's tab and column captions are all checked this way. Any wording change, such as a retitled button or an updated version string, breaks these tests even though no behaviour has changed. They add maintenance cost and catch nothing real. The suites should keep testing behaviour (tab selection, enabling rules, links, entry handling) without pinning exact caption text.

In the reports dialog test, a data-driven pair, captions_data and captions, lists every named child widget. That covers chkTables_N and chkTables2_N for the six categories, Frame1 to Frame4, chkPrintPasswords, cmdPreview, cmdCancel_0/1 and others, along with its expected text. For each row, captions builds the dialog, finds the widget by object name, reads the text from a button, group box or label, and compares it to a literal. The About box test does the same with its captions slot (window title, Label1, Label2, Label6, cmdClose). The entry store test's captionsAndKeywords pins tabCaption, categoryKeyword, columnCaptions and a header string. None of these exercise logic. They duplicate the UI wording, so every copy edit needs a test edit too.

I could make the captions tests looser, for example by only checking that the widgets exist or that their text is non-empty. But the behaviour tests that remain, such as opensOnRequestedTab, checkBoxesOnlyForNonEmptyCategories and everyButtonNeedsASelection, probably already find the widgets they depend on by name, so they would fail anyway if a widget went missing. Removing the caption slots outright is simpler and leaves nothing half-useful behind. In each file I need to drop both the slot declaration under private slots and its definition, and for the reports test the _data companion as well. Otherwise moc or the linker complains.

After removal I should check whether the QGroupBox and QLabel includes, and any helper used only by captions, are now unused. The makeDialog helper and the button lookup stay because other tests use them. No new test is needed. The remaining suites should still compile and pass, which confirms that no other slot depended on the deleted ones.